The scale control keeps each axis setting (range bounds, minimum tick count, short-tick switch, label type, decimals, caption fields and so on) as its own loose member. This makes it awkward to treat a scale's settings as one unit. The chart needs to host its own scales, which should not paint as separate windows, and hand them a complete set of axis settings at once. I want the axis settings held together as one grouped value that every tick layout reads from, with no change to the ticks or labels any layout produces.

Today the date/time tick layout reads its inputs straight from separate members of the scale. It takes its bounds from rangeLow_ and rangeHigh_, divides the span by minTicks_ for the per-interval figure, and uses shortTicks_ in every pass. That flag decides whether the clock pass backs up by minor steps before the first long tick. It also picks the advance in the clock, day, month and year passes, sets which ticks count as long, and decides whether the year pass splits its step into minor steps. The linear, log and time layouts and the label helpers read the same loose members, along with labelType_, decPlaces_, userTickText_ and scaleInscript_. The setters write to the caption members one by one.

The need comes from the chart hosting scales of its own. An embedded scale should not keep a retained window image and starts with painting suppressed. It also needs a way to get the whole set of axis settings in a single step instead of through a row of setters, each of which triggers a Redraw. Grouping the settings into one aggregate held by the scale makes the whole set copyable, comparable and passable as a value. The constructor gains an embedded flag, and with it set the scale turns off the retained window image and leaves paintSuppressed_ true. A standalone scale is built as before, with paintSuppressed_ false at the end.

I could instead add getters on the control and have the chart call them, or keep the members and write a copy routine. Getters leave the settings scattered, and a copy routine has to be updated by hand every time a field is added. One aggregate member with plain public fields keeps the layout code almost unchanged: each rangeLow_ becomes axis_.RangeLow, minTicks_ becomes axis_.MinTicks, shortTicks_ becomes axis_.ShortTicks, and so on. The arithmetic, the guards and the comparisons stay exactly as they are.

Because only the source of each value moves, the behaviour has to stay identical. In the date/time layout, a reversed range or one outside kMinDateTime and kMaxDateTime still returns dmInvalidScale. A per-interval value at or below kBelowOneSecond still returns dmBelowOneSecond. The months pass still skips ahead to a step-aligned month only when the step exceeds one and short ticks are off. The years pass still clamps perInterval to at least one. The log layout still falls back to the linear layout for less than one decade. I have to make sure no use of an old member is missed anywhere, because a stale field that is merely left in place would compile but silently hold defaults.

The other places that must move together are the linear, time and log layouts, LinearLabel, LogLabel, the caption setters, and the constructor. The declaration and any remaining setters or getters for range, ticks and labels probably need a look too. So does anything in the chart that touched these members directly, which now probably should read or assign the grouped settings.

Tests should pin down that tick lists are unchanged. For a set of date/time ranges that hit the sub-second message, the clock, day, month and year passes, with short ticks on and off, the values, the long flags and the labels should match what they were before. The linear and log layouts, user-text labels and inscript labels need the same check. A separate test should build a scale with the embedded flag and check that painting starts suppressed, while a default scale does not.